Opening a compressed .dlz log in the reader today fails: its bytes are not a plain log's header, so it is reported as not being a log at all. Users want a .dlz to open like any log, either read straight into memory or first expanded to a plain log file. A damaged .dlz should report what is wrong with its compressed data, not a vague "not a log". The reader's and writer's failures are also plain English strings built on the spot. They should carry a kind, a cause, the path and any figures, so callers can tell failures apart and word them.

Today `DataLogReader::Open` keeps a raw `m_fd`, which it closes through `Close()` on every failure path and in the destructor. It reads the first `kFramesOffset` bytes and passes them to `CheckDataLogStart`. Any file that fails that check is closed and the failure is returned. The messages are strings assembled by hand: "Cannot read '...'", "The header of '...' could not be read completely", "not enough memory". `WriteDataLog` returns a bool and fills an optional `std::string*`. A .dlz therefore never gets past `Open`. Its run-length and word-flipped bytes look like a broken header, and the user sees a header complaint about a file that is fine.

The choice between plain and compressed has to rest on the bytes first. I keep the full `CheckDataLogStart` result. I also check only the first 12 bytes against a nominal `kFramesOffset` size. That second check means a plain log that is merely truncated still counts as a log and keeps its own truncation error. Only when the file is neither a log by the full check nor a log start by the short one do I treat it as compressed. That happens if `IsDlzStart` recognises it, or failing that, if `IsDlzPath` says the name is .dlz. The name fallback matters for damaged files: a broken .dlz should fail in the decoder, with a cause about its compressed data. I reject trusting the extension alone. A plain log renamed to .dlz must still open as plain, and a compressed log under another name should still be found.

A compressed file stays open with `m_compressed` set and `m_frames` left at 0, because the frame count is unknown until it is decoded. `Open` does not decompress anything itself. Instead, `ReadInto` branches to an in-memory decode: it rewinds, reads the rest of the file, runs `DecodeDlz` (which refuses sizes beyond its memory limit up front) and parses the bytes with `ReadDataLogBytes`. I drop `packed` before parsing to lower peak memory. If parsing reports Unreadable, I turn it into a cause saying the decoded data is not a log, since the raw cause would mislead. `DecodeDlz` does not know the path, so I stamp `m_path` onto its failure. The other route is `Expand`, which writes a plain file through `ExpandDlzFile` and reopens that file with `Open`. If it is called on a plain or closed reader it fails with `NoOpenFile`.

To make the early returns clean, I hold the file as an owning `FileHandle`, and `Close()` and the destructor go away. `OpenRegularForReading` now hands back a `FileHandle` and a structured failure. The old rule still holds: a path that is not a regular file is Unreadable, while a missing file or one that fails to open is CannotOpen. So I change the kind when the cause is `NotRegular`. `LogStore::Create` now takes the handle by move. `WriteDataLog` returns a `Result`, preferring the stream's failure and falling back to `file.Failure()`. `StreamDataLog` and `StreamStoredFrames` carry a `Result&` for the short-column and no-memory cases. Every caller of `WriteDataLog` and of the old string signatures still needs a look and an update.

I also need to handle the edge cases. A read can fail before any check, which gives ReadFailed with the system text. A start shorter than 12 bytes gets no short check, so it can only reach the compressed path through `IsDlzStart` or the name. `OutOfMemory` now carries the frame count as a figure rather than in text.

Tests should pin down several things. A .dlz reads into the same data as its plain log, both directly and after `Expand`. A truncated plain log named .dlz keeps its plain-log failure. Garbage named .dlz fails with a decode cause, and the same garbage under another name fails the header check. A folder reports Unreadable and a missing path CannotOpen. A write failure surfaces as a `Result` with the path.